The trend history code does not follow the project's naming style. Member functions of the sample history are lowerCamelCase (addReading, at, lowerBound, setValueAt and so on), and enumerators are bare words such as Reading or Volts. Meanwhile free helpers like Decimate and ColumnOf already use UpperCamelCase. Callers therefore have to remember two conventions in the same module. I want the history class, its enums and the reducer that reads it to use one consistent style: UpperCamelCase functions and k-prefixed enumerators and constants. Behaviour must not change at all.

The history class stores samples in fixed-size chunks held in a deque and drops the oldest chunk once maxChunks_ is reached. It also keeps a deque of series records and a per-address table of set points. Its public surface uses lowerCamelCase throughout: addReading, addFailure, addBreak, setIdentification, setValue, firstIndex, endIndex, size, capacity, empty, at, lowerBound, series, findSeries, setValueAt and memoryBytes. Its private helpers follow the same pattern: append, startSeries, dropOldestChunk and the two setPoints overloads. The enumerators of SampleKind and Quantity carry no prefix. The reducer in the decimation code mixes the styles: it calls the free functions ColumnOf and Extend, but its own methods are add, addSlowly, finish and closeRun, and it has a local constant named inf. Nothing is broken. The problem is that the module reads as if two people with different rules wrote it.

I will rename everything to the convention the free functions already use. Functions and methods, including the trivial inline accessors, become UpperCamelCase. Enumerators and constexpr constants get a k prefix, as kChunkSamples, kAddresses and kSets already have. I considered keeping the old names as forwarding aliases so callers could migrate gradually. That would leave both spellings alive in one small module and defeat the point, so it is a single rename across the module.

The rename has to stay purely mechanical, so I need to watch the places where names carry meaning beyond spelling. Quantity keeps its explicit values, kVolts = 0 and kMilliamps = 1. The set-point table indexes with static_cast<int>(quantity), so those values must not move. SampleKind keeps its order, kReading, kFailed, kBreak. The test builds its kind string by casting the kind to int and indexing a character table, so reordering would silently change what it compares. The const and non-const SetPoints overloads must both be renamed, or the const path in SetValueAt would fail to resolve. SetPoints and SetValue now sit next to the SetPoint struct and the SetValueAt query. They are distinct identifiers, but I will read them carefully so the lookup and the write are not confused.

Renaming size, capacity and empty to Size, Capacity and Empty means the class no longer looks like a standard container. Any generic code, range helper or template that relied on those lowercase names would stop compiling. I still need to check for such uses across the project. The same applies to Series(): I need to confirm it does not collide with a type or function of that name elsewhere in the namespace.

Beyond this file, the other users need the same rename. That means the header declarations, the Reducer methods and its kInf constant, the SampleKind comparisons inside the decimation loop, and the tests' Play helper with its direct calls and Quantity literals. Anything else that feeds the history, such as the code that records readings, failures, breaks, identifications and set values from the device, probably calls these methods too and has to follow. The compiler will find every one, since no old name survives.

The existing tests are the right check, and they should pass with only their call sites updated. The session-to-kinds test should produce the same kind strings, run lengths and series labels. The spike-and-status column test should keep its one run of ten columns. The set-value lookup table should return the same values and NaNs at the same times. If any expectation has to change, the rename has altered behaviour and that is a mistake.